The makecontext stack test assumes that backtrace stops at the coroutine's start and that every capture mode returns exactly backtrace's frames. That is not always true. Below the context's start, backtrace can follow whatever ebp held at the switch into the thread's own stack, so it returns more frames than our bounded walk. The test should accept this. It should check that our walk ends at the context's start, in libc, and agrees with backtrace up to that point. It should also check that the cut is reported exactly when the two differ. Failures should print readable frame listings.

Today InsideAMakecontextStack takes the last shot, from backtrace, as the reference. It requires a count of at least 3 and under 16, failing with "backtrace did not stop at the context's start" at 16 or more. Every shot, our own captures included, must then match that count and those frames exactly. That only holds if backtrace stops where our stack-bounded walk stops. Below the makecontext start frame, the saved ebp is whatever the register held at the switch. Here it is probably a link into the thread's own stack, and backtrace follows it. The walk we care about stops at the context's start because the link leaves the stack's bounds. So the two legitimately diverge, and the test breaks on the platform rather than on our code.

I don't want to drop the comparison, only reframe it. Our walk becomes the reference for the stop point: shots[0] must have at least 3 frames and no more than backtrace's count. Its last frame must resolve through dladdr to something in libc.so, since the context start trampoline lives there. Any shot that is not backtrace's must equal our count. Every shot, backtrace's included, must match backtrace's frames over the first ours.count entries. The probe already tracks bounded_cut. It must be true exactly when backtrace's count exceeds ours, so the flag and the divergence stay consistent in both directions. That also covers platforms where backtrace does stop at the start and the counts are equal.

The check on the last frame is the real assertion that the walk ended at the context's start. Looking for "libc.so" in dli_fname is a loose match, but a symbol name would be fragile across libc versions. I assert that dladdr succeeds and yields a file name before calling strstr on it. The header comment on Coroutine also changes, since it still says the plain capture ends "as backtrace's does". I need dlfcn.h for dladdr and string.h for strstr.

When a frame mismatch fires, raw counts alone are hard to read. A small listing helper formats a shot as index, address and dladdr symbol name, with "?" when none resolves. It goes into the failure messages, our shot beside backtrace's, so I can see where the chains part. The linked-stack and unreadable-page parts of the test further down are untouched by this reasoning.